Exports written under some locales are not what they should be. Under Arabic or Persian the decimal sign, digits and minus sign on screen have no Latin-1 form, so the CSV file and the TLM report can come out with "?" or misaligned columns instead of plain numbers. In every locale Qt knows, the CSV file and the report should match the English reference exports of the every-byte log except for the decimal sign. That sign is the locale's own where Latin-1 has it and "." where it does not. The JSON lines should not depend on the locale at all.

Today the reference test covers only German and English. For each pair of locale and writer it decodes every-byte.kss, checks that 284 beacons came out, writes through the writer, and compares line by line with a reference file. The three writers are lambdas local to the data function. Decoding and writing happen inline in the test body, with QVERIFY at each step. Because only two locales are tested, any locale whose decimal sign, digits or minus sign falls outside Latin-1 never reaches the writers under test. The report is Latin-1 text, so such characters probably turned into "?" or changed the width of the padded columns.

The writer side is being fixed elsewhere. Shown texts pass through a file-text form that maps locale digits and signs to ASCII and makes the report fail outright on a character with no Latin-1 form. What this file needs is a guard that holds across all locales, not just the handful named in the unit tests. I want a data-driven test with one row per locale from QLocale::matchingLocales over any language, script and territory, tagged by bcp47Name, so a failure names the locale.

For the expected output I don't want a reference file per locale. The English files already exist. I can derive an expectation from them. The sign I expect is the locale's decimalPoint when it is one character at or below 0xFF, and '.' otherwise. I only replace points where numbers follow the locale. That is all of the CSV file, which I recognise by its leading "Mode;", and for the report only the part after the last blank line ("\r\n\r\n"), the channel table. The title and reception times above it should stay as in English. The JSON lines must equal the English reference byte for byte. I also check that neither the CSV nor the report contains '?', so that a lossy conversion is reported as such and not just as a mismatch.

To share code between the two tests, the writers move to file scope as Csv, Tlm and Json. Reading a reference becomes readReference by name, with EXPORTS_DIR put in front. Decoding plus writing becomes everyByteExport, which returns the bytes. A helper that returns a value cannot use QVERIFY or QCOMPARE, which return from a void function. So it returns the marker "(failed)" when decoding fails, the beacon count is not 284, or the writer reports failure. A later comparison then fails with that text visible. The existing test keeps its line-by-line comparison and calls the helper after setting the default locale.

Edge cases the new test reaches are Arabic and Persian with U+066B, locales with U+2212 or the Arabic letter mark before the minus sign, and scripts whose digits take two UTF-16 units. Locales with a non-Latin-1 decimal point must yield "." rather than fail. If the report writer ever rejected such a locale, the helper's "(failed)" would surface it. Each row decodes the log three times, and there are several hundred locales. That makes the test slower, but it stays one pass per writer.

The cleanup slot already resets the default locale to C after every row, so the default set here does not leak. The test should pin down three things for every locale: no "?" in the CSV or the report, those outputs equal to the English ones with only the decimal sign substituted in the numeric parts, and the JSON lines unchanged.